Several test files have lines that run past the project's column limit, for example the SystemErrorText assertion in the last-error test. They should be wrapped so the tests match the formatting used elsewhere, without changing what any test checks.

In the last-error test, the EXPECT_EQ comparing platform::SystemErrorText(ERROR_FILE_NOT_FOUND) with the expected message sits on one line that is clearly too long. The registry, redirect-header, squid, machine-path and status-file tests have the same kind of overlong assertions, and the squid test also puts its own header above gtest in the includes. The cause is only layout. The behaviour of the code under test is not involved.

I wrap the argument onto a continuation line aligned under the first argument, the way a formatter would place it. I leave the string literal whole, since it fits on its own line. Splitting it into adjacent literals is only needed where one string alone is too wide, as in the redirect tests. The expected text must stay byte-identical, so no assertion changes meaning. The existing tests still pin down the behaviour, and no new test is needed.